The desktop program works out its own folder from argv[0] and the current directory, and often gets it wrong. Started by a bare name found through PATH, it takes the current directory. Started as "./prog/quillmere", it also takes the current directory instead of prog/. So it looks for its installation's other files in the wrong place. Separately, the search programs treat a path such as ".hidden/searcher" as if it were "./searcher". The desktop should find the folder of the program file it is actually running, however it was started, keeping a link's own folder. The search programs should treat only "./" as the current directory.

Today program_dir_from_argv0 treats argv0 as "dot relative" whenever it starts with '.' and the second character is not '.'. The intent is to catch "./searcher", but the test also matches ".hidden/searcher" and ".qm/bin/searcher", which then get the current directory. The fix there is narrow: dot-relative means '.' followed by '/'. That keeps the old system's behaviour for "./searcher" and "./qm/bin/searcher", which still map to the current directory. A dot-named folder now keeps its own prefix like any other relative path.

The desktop's lookup, absolute_program_dir_from_argv0, builds on that function and so inherits its choices. Those choices fit the search programs but not the desktop. A bare name yields the current directory, though the shell actually found the program through PATH. "./prog/quillmere" yields the current directory, not prog/. Prefixing the current directory onto argv0 cannot fix either case, so I am replacing the function with running_program_dir(argv0, search_path). Its callers have to change with it. The desktop's startup probably passes getenv("PATH") and must call it before it changes directory; that still needs a look.

The new function has three routes. If argv0 contains a '/', I take the folder of that path, provided it names an executable regular file. I do not require it to be the running binary, because a program run in-process, such as a test, names its installation that way. If argv0 is a bare name, I repeat the shell's PATH walk: split on ':', treat an empty entry as ".", and accept the first candidate whose device and inode match stat of /proc/self/exe. This skips an unrelated program of the same name earlier in PATH. If /proc/self/exe cannot be stat'ed, any executable file is accepted. Failing both routes, I fall back to readlink of /proc/self/exe into a 4096-byte buffer, and give up if the result fills the buffer and may be cut off.

I am not resolving to the real path, and I am not using /proc/self/exe alone. Both would follow symlinks. The installation's folder holds links to the built programs, and its other files sit beside the link, not beside the target. So a link must keep its own folder, and the kernel's name is only the last resort.

The folder is made absolute against the current directory, and "." components and empty components are dropped. I deliberately leave ".." alone. Collapsing it textually would be wrong across symlinks, so "./prog/../prog/quillmere" becomes the current directory followed by "prog/../prog/". Other edge cases: an empty argv0 skips straight to the kernel fallback. A path naming a folder or a missing file also falls to the kernel. A path the current directory cannot make absolute yields empty.

For tests, the existing table gains ".hidden/", ".qm/bin/", "./qm/bin/searcher" and "/searcher" cases, and the absolute-table checks go. A new test symlinks the test binary as prog/quillmere in a scratch folder, with a decoy script of the same name in another folder, then changes into the scratch folder. It should pin down each route: relative and absolute paths, "./" inside a path, a preserved "..", PATH with nonexistent, empty and relative entries, the decoy skipped, and an explicit path to the decoy taken as given. It should also pin down the kernel fallback for an unfound name, a nonexistent path, a folder and an empty argv0.